When the program is shutting down, the backup scheduler can still start new jobs. A timer tick may begin a fresh scan, or a scan waiting on a popup may move on to the next table row. Once shutdown begins, no new backup job should start.

Right now TimerOTOTimer refreshes the stamp and returns early only if a scan is already running (OtoYedekCalisiyor) or one of the per-kind flags OtoYedekDosyaF, OtoYedekFBF or OtoYedekMSF is set. Nothing tells it that the program is ending. TabloTara walks the table while m_form is alive and the table is not at eof. A scan can wait on a popup, and when that wait ends during shutdown the loop moves on to the next job. Checking m_form alone doesn't cover this, because the form may still exist while closing.

I'll add a stopping state to Scheduler with stop() and stopping(). The tick returns early when it is set, and the scan loop checks it before each row. A run already in progress isn't touched here; its popup cancels it on close. The shutdown path also has to call stop(), and that still needs a look. A test should call stop() and confirm that neither a tick nor a scan resumed after a wait starts another job.